The Unit Conversion chart on the Utilities page shows its fifteen lines in mixed sizes. Each line is shrunk on its own until it fits its column, so long lines look smaller than their neighbours. The chart should use one size for every line, the largest at which all of them still fit inside their columns. No text should run into the next column or past the edge of the box. Separately, the mortgage calculator's refusals need fixing. A mortgage with zero payments should be refused as a division by zero with the stop icon. If the principal is also zero, it should be refused as invalid input.

Today `conversionChart` only checks that the group box holds 15 labels and that each expected text sits at its fixed point. Columns start at 8, 255 and 475, and rows at 22, 45, 68, 91 and 112. On the page, each label goes through `fitToWidth` separately. That helper steps the pixel size down until the text fits, stopping at two thirds of the starting size. So the size each line ends up with depends only on its own length and its column's width, and the chart comes out ragged. The test never looks at fonts, so nothing catches this.

The fix I want is to work out the fitting size for every line first, take the smallest, and give that one font to all fifteen labels. Keeping the per-label `fitToWidth` calls and then equalising afterwards would mean setting fonts twice for no benefit. The shrinking loop is worth reusing, though. I'll split it out of `fitToWidth` into a helper that only returns the size, so that `fitToWidth` keeps its behaviour and the page can take the minimum over all lines. The page measures against the column width minus 6, with the last column ending at the box's width.

The test should pin down two things. First, every label reports the same `QFontInfo` pixel size as the label under test. Second, the label's text advance is strictly less than the distance from its x position to where its column ends. I'll add that end as a data column holding 255, 475 and 633, with 633 probably being the box's width. This needs some care. The shrink stops at two thirds of the starting size, so a very long line could in principle still overflow. The width check is what catches that, rather than trusting the loop.

In `refusals_data`, "Mortgage: no payments" (100, 6, 0) should now expect `byZero` with `stop` instead of `countTooSmall` with `plain`. A new row for 0, 6, 0 should expect `invalid` with `stop`, so a zero principal wins over the zero count. The negative-count row keeps `countTooSmall` and `plain`. The order of the mortgage validation checks still needs a look to make sure it gives these results.